The command-line tool always starts as a core application, so a command that needs to draw (for example, rendering a graph picture) has no widget environment to work in. Drawing commands need to work, including on a field station's server that has no display. Every other command should keep its current lightweight behaviour.

Today main builds a QCoreApplication on the stack before looking at the arguments. That works for every command that only reads or writes data. It fails for anything that draws through QWidget-based code such as a chart, because painting widgets needs a QApplication. The server case rules out simply asking for a display.

I'll look up the command named by argv[1] with CliCommand::find before any application object exists. If that command declares that it needs an offscreen application, I set QT_QPA_PLATFORM to offscreen and construct a QApplication. Otherwise I keep a QCoreApplication. Holding either one in a unique_ptr to QCoreApplication lets the rest of main, which uses only static QCoreApplication calls such as arguments(), stay as it is.

The environment variable has to be set before construction, so the platform plugin picks it up. I'm choosing per command rather than always using QApplication, so that plain commands do not load GUI plugins.

Edge cases: with no argument the lookup is skipped, and with an unknown command name the lookup yields null; either way the tool falls back to a core application. CliCommand needs the application field and its Offscreen value, and any drawing command has to set it.

Tests should cover two things. A drawing command must run without a display. A non-drawing command must still get a plain core application.